When playing against the computer, each finished trick stays on the table for a fixed pause, and some players find it too slow while others want it to wait until they click. The player should be able to choose the pace after a trick in the preferences. The choice should persist in the saved user settings, and the line of a player who never changed it should read exactly as before.

The user line is written by UserToText as name;host;role, where role is "0", "1" or "2" (2 meaning against the computer). UserFromText reads those three fields and fills the defaults for anything missing. I am adding a TrickPace to UserRecord with the values kTrickPaceSecond, kTrickPaceShort and kTrickPaceClick, stored as a fourth field. I write that field only when the pace is not kTrickPaceSecond, so existing files and the default player's line stay the same and older readers are not disturbed. Reading has to be strict. The fourth field counts only when it follows a one-character role and is exactly one digit from 0 to 2. Anything else, such as "3" or "12", falls back to the usual pace rather than being clamped or partly parsed. An empty line also resets the pace.

The tests need rows on both sides. UserToText should give "Иван;;2;1" for a short pace and "Иван;;0;2" for click, while the existing three-field rows stay unchanged. UserFromText should parse 1 and 2, and should reject an unknown value and a two-digit one. The from-text test starts with a record whose values all differ from the expected ones. For the pace I seed 2 when the expected value is 0, and 0 otherwise, so that a reader that leaves TrickPace untouched fails. On the game side, the pause after a trick against the computer is mapped through TrickPause. The preferences dialog offers the choice, and on OK with a changed pace the caller saves it through SaveUser.